Writing the height map and its JSON description is tied to the command-line program. The output files carry the program's name and quote file names through a helper that lives with the terrain parameters. The file-writing code should instead hand its errors back as plain text. The tools then decide how to print them, with control bytes escaped once, at the point where they are printed.

Today HeightMapFiles takes a label, the program name, and passes it to both its map and its description output files. OutputFile keeps that label, apparently so it can report its own failures. MetaAccepted already fills an error string, but it runs the names through OneLine, which comes from terrain/TerrainParameters.h. So the export code depends on terrain code only for a text helper. I want the output classes moved to a landing area that knows nothing about programs or terrain. HeightMapFiles then becomes a label-free group whose CommitTogether is its own and whose Error() the caller can read. MetaAccepted should put the raw name into its message.

Escaping moves to the edge. The heightmap main and RunTiles wrap every error in OneLine, which now comes from cli/CommandLineText.h, when they print it. WriteOutputs and the derived-map and preview writers take a string for their errors. If escaping stayed in MetaAccepted as well, a name would be escaped twice, so it must happen in one place only. The OneLine test leaves the TerrainParameters tests and probably belongs beside the new header. A test should check that MetaAccepted reports a name containing a newline verbatim, and that the printed line shows it escaped once.